A document whose XML declaration has no attributes, such as " <?XML?><r/>", gets past the misplaced-declaration check even though the parser takes it as a declaration. It should fail with its correct line and column, while "<?XML?>" at the very start still loads.

In misplaced_declaration, the is_declaration_at lambda treats a spot as a declaration when it sees "<?", then "xml" in any case (via strncasecmp), then a character from " \t\r\n" that is not the terminating NUL. The parser also treats "<?xml?>" with nothing after the target as a declaration. Because the lambda only looks for whitespace, a bare "<?XML?>" after a leading space probably goes unreported, or reports the wrong position. I'll add '?' to the allowed set and update the comment to say "followed by a space or the end of the instruction". I'll keep the `!= '\0'` guard, because strchr also matches the terminator. The `at + 6 <= source.size()` bound already keeps index at+5 in range. Targets like "xmlfoo" or "xml-stylesheet" still don't match.

The tests need to check two things. First, " <?XML?><r/>" must fail at line 1, column 2, which sits next to the existing "\xff\xff<?Xml" case. Second, "<?XML?><r>x</r>" at offset zero must still load, so the wider match doesn't flag a declaration that is where it belongs.